The assistant GUI tests build a fresh rig and open the tour separately for two scenarios that could run one after the other: the main window staying live while the paperclip pauses, and the tour step surviving when the bubble is closed with its close button. Each extra rig adds setup to a suite that is being trimmed of overlapping tests. I want the step-survives-closing check to run inside the live-while-animating test, with both behaviours still checked and the test's name and comment covering both.

TheStepReachedSurvivesTheBubblesClosing opens the tour on its own rig and advances five steps. It presses asAssisPopup3, ends the bubble's pause with Pause_Timer and asserts that the bubble is gone. Then it calls aide, clicks the paperclip, and expects kStart before one more next brings TourStep to 6. TheMainWindowStaysLiveWhileThePaperclipAnimates also opens the tour, clicks the paperclip during its pause, and ends once the pause is over, with isPaused false and a bubble present. Its end state is a live bubble, the same kind of point the other test starts from, so the second scenario can continue from there without a second rig.

I will append the close-and-reopen steps to the end of the animating test, name the test for both behaviours, and extend its comment. The final check on the bubble has to become ASSERT_NE rather than EXPECT_NE. The steps that follow call rig.bubble()->Pause_Timer() and read TourStep, so a missing bubble must stop the test rather than crash it. I could share setup through a fixture, but that still builds a rig per test, and merging is what removes the repeat.

The edge case is the step count. The original test reached step 6 from a bubble freshly opened by openTour. In the merged test the bubble comes from the click answered after the pause, and the count only holds if that bubble is on the same starting step. That probably holds, since the earlier part expects no step change, but it still needs a look before I rely on 6. The merged test must still pin down three things: the deferred click is answered, closing leaves no bubble, and reopening shows kStart and then goes on from the step reached.